On Windows, a folder held open as a StoreFolder asks for the right to list the folder's contents, but the handle is only kept to hold the folder in place and to read its attributes and security. Asking for more access than needed can make opening fail where it should not. The comments also overstate things. They say files are reached through the folder itself on every platform, and that a folder must not be a symbolic link for ReplaceFile. Open should ask only for what it uses, and the documentation should say what each platform really guarantees.

Today both StoreFolder::Open and StoreFolder::OpenOwn call CreateFileW with FILE_LIST_DIRECTORY. OpenOwn adds READ_CONTROL, drops FILE_SHARE_DELETE and passes FILE_FLAG_OPEN_REPARSE_POINT. The Win32 calls never take this handle in place of a path. Files inside are reached by joining the folder's path and the name. So the handle's job is to pin the folder, which comes from withholding delete sharing. It is also probably used to read the folder's attributes, to spot a reparse point, and its owner and access list, which READ_CONTROL covers. Listing is not part of that. FILE_READ_ATTRIBUTES is the smallest right that still lets the handle be queried. I need to confirm that nothing enumerates the folder through this handle before narrowing it.

The comments have to match. In this file I say plainly what the held handle does. Without delete sharing, nobody can rename, remove or replace the folder while it is held, so the path keeps leading to the folder that was checked. The shared header currently says files are reached "through the folder itself". That is true for POSIX, which works through the descriptor, but not for Windows, which holds the folder so it cannot be moved away. I reword it to name both mechanisms and to say the protection applies after the folder was checked. The ReplaceFile-in-folder comment now says that a symbolic link at the name is replaced itself and never written through. That replaces the old wording that the folder must not be a link, which OpenOwn already enforces.

A test should show that Open and OpenOwn still succeed on an ordinary folder. It should show that OpenOwn still refuses a junction or symbolic link. It should also show that renaming or deleting the folder fails while an OpenOwn handle is held.